The code that builds a pupil-typed number for the property tests exists twice. It appears once in the generator for expression numbers and again, copied, in the equation-number generator of the reading tests. The copies turn an integer part, a decimal count, a fraction part and a comma-or-point choice into the text as typed and a point form for parsing. They can drift apart, so a fix in one would silently miss the other. Both generators should share one definition.

Right now `zahl` in this header, and `gleichungszahl` in the test file, each build the typed number themselves. The integer comes from `std::to_string(ganz)`. If `stellen` is positive, a fraction string is appended: one digit from `bruch % 10`, or two digits from `std::to_string(100 + bruch).substr(1)`. It goes after a comma or a point in the typed text, and always after a point in the copy fed to `strtod`. The two copies are identical, which is exactly the risk. A decimal point in the parse form matters because `strtod` probably depends on locale and would stop at a comma.

I'll lift this into an inline free function in the header, returning the pair of typed text and point text, and have both lambdas unpack it with a structured binding. A whole generator shared between them would not fit, since one yields `Baum` with an imaginary option and the other yields `Teil`. The helper should stay pure string work. The test file then includes this header and calls it qualified as `lesung::getippteZahl`. Behaviour must stay the same. That includes the two-digit padding, which relies on `bruch` being below 100 (probably ensured by its range, worth a look). A test could check that a comma-typed and a point-typed number parse to the same value.